The text helpers can trim, lower-case and compare without case, but they cannot say how many characters a UTF-8 string holds. Byte length overcounts accented and non-Latin text. We want a character count that treats malformed bytes sensibly and that does not scan a huge input to its end just to check a limit.

Today the header offers TrimBlanks, TrimSpace, AsciiLower and EqualFoldAscii, and none of them counts characters. Anything that needs a length in characters has to fall back to size(), which gives 5 for "Käse". I'll add a CountChars that counts code points, built on Utf8CharAt, a per-position decoder that returns the length of a well-formed sequence or 0. I'm not using a loose lead-byte table. It would swallow cut-short, overlong, surrogate and out-of-range sequences into a single "character". Instead I narrow the allowed range of the second byte for the E0, ED, F0 and F4 leads, only accept C2 to DF and E0 to F4 as lead bytes, and count every byte that fails as one on its own.

Callers that only compare against a limit should not have to walk megabytes. So CountChars takes an optional stop, quits once the count passes it, and then returns stop + 1. Tests should cover ASCII, multi-byte text and emoji, a combining accent counting as two, lone continuation bytes, truncation (including after an ASCII letter), overlong "/", a surrogate, a value above U+10FFFF, the early stop on a ten-million-byte string, the exact boundary at stop, and Utf8CharAt at a continuation byte and at an index past the end.